The MCP server over stdio must never reply to a JSON-RPC notification it does not recognise, such as notifications/roots/list_changed or notifications/progress. Clients send these freely, and any reply, including an error, breaks the protocol for them. Such messages should produce no output and no stderr noise in normal runs; with the debug variable set, the log should say the notification was ignored. Line splitting also needs a firm rule: only a line feed ends a line, so a stray carriage return at the end of input, or before a CRLF, is treated as an unparseable line and answered.

The server reads newline-delimited JSON-RPC from stdin. It already skips empty lines, accepts CRLF endings and a last line without a feed, and handles notifications/initialized by logging "Client initialized" in debug mode. Other methods that arrive without an id are what I need to pin down. I probably have to check how dispatch treats an id-less message with an unknown method. If it falls through to the usual unknown-method path, it answers with an error. That answer is wrong for a notification, because JSON-RPC forbids replying to one.

The rule I want is simple. A message with no id whose method is not a handled notification is dropped without output. I don't want a list of known notifications to ignore, because new client notifications would then break it again. In debug mode a line "Ignored notification: " is logged, followed by the method written as a JSON string. That form escapes the slashes, so the expected text is "notifications\/roots\/list_changed". This follows from the project's JSON writer, and the test should match that exact form. Outside debug mode, stderr must stay exactly the start and exit lines.

For line endings, a line ends only at a line feed. A single carriage return just before that feed is dropped. A carriage return after the last feed is not a line ending, so it forms its own final line. That line fails to parse and gets a parse error. Likewise "\r\r\n" leaves one "\r", which is not empty, so it also gets a parse error rather than being skipped. Writing this down in tests keeps a future trimming change from quietly swallowing these bytes.

I'll extend the existing debug-logging test with a roots/list_changed line between initialized and the tools call. That checks both the Received line and the Ignored line in order. A separate test mixes two unknown notifications around a ping and expects only the pong, including a final notification that has no line feed. A third test covers the two carriage-return cases against kParseError.